Helper function names in the runner code and its neighbours do not follow the project's naming style. Public members such as Path, CycleCount and Cfg are UpperCamelCase, but the runner's private helpers (event recording, transitions, stall and probe handling, the Now Playing and path-hop reading), the free helpers beside them, the JSON decode helpers and the hub's exported target and connection helpers are lowerCamelCase. Readers have to keep two conventions in mind, and grepping is harder. The helpers should be renamed to the one convention, with no change in behaviour.

The Runner class mixes two styles. Its public surface is UpperCamelCase: Path, CycleCount, Cfg and the RunnerHooks members Now, Probe, RunNPRead and Hops. Its private helpers are lowerCamelCase: addEventLocked, transitionLocked, stallLocked, probeLocked, nowPlayingLocked, takeNP, requestNP, npReaderLoop, checkOwnThread, hopsEnabled, openHops, requestPath and pathFinderLoop. The source file next to the header does the same with its free helpers hasEndpoint, probeLabel and cooledDown. The Now Playing decoder uses keyIs, wrongType and the decode* family. The hub header exports applyConn, sameProcess, targetFromConn, targetsFromConns and resolveNP next to ScanCandidates. Nothing is broken. The cost is that a reader has to guess which case a helper uses before searching for it.

I am aligning all of these to UpperCamelCase rather than moving the public names to lowerCamelCase. The public names and hook fields are what tests and callers already use, so renaming them would spread much further than renaming private and file-local helpers. The change is purely mechanical: each declaration, definition and call site, including the lambda that starts PathFinderLoop on pathThread_, gets the new spelling, and no logic changes. For example, HopsEnabled still returns true when hooks_.Hops is set or hooks_.Probe is empty. The doc comments on RunnerHooks and HubDeps that say "scripted" end up spelled "Scripted". That is only prose and has no effect.

Two private members in the Runner header keep their lowercase names in this pass: now() and readNP. now() reads like a clock accessor, and readNP sits beside the renamed Now Playing helpers, so both deserve a look afterwards to decide whether they should follow the same convention. Since the hub helpers are declared in a header, every caller of ApplyConn, SameProcess, TargetFromConn, TargetsFromConns and ResolveNP has to be updated, probably in the hub source, the command code and the tests. I will search the whole project for the old spellings so no reference is left behind. Missing a rename in a header-declared function would show up at compile time or link time, or not at all if a stale overload somehow remained.

No new test is needed, because behaviour does not change. What matters is that the whole project still builds with the old names gone and the existing runner, hub and Now Playing decoder tests pass unchanged. Tests that call the hub helpers directly will need the new spellings, and that is a useful check that the exported names really moved.